The imaging code that turns output dimensions into pixel sizes, along with page placement and project saving, includes the app's workflow record. So the core depends on the app layer and sees all of its screen state. These functions should need only the output settings. There are also two separate PixelSize definitions, and there should be one.

Right now this header includes app/WorkflowState.h only so that outputPixelSize can read the output DPI, width and height whole/hundredths, and unit. The page header does the same for outputSizeInPrinterPixels and placementFor, and so does the project header. Each of the two imaging headers also declares its own PixelSize. This one has a defaulted operator== and the page one does not, so they clash in namespace dg.

My plan is to move MeasuringUnit and the output fields into an OutputSettings struct under imaging, with PixelSize living there once. WorkflowState then inherits from it. I'm choosing inheritance over handing each function a copy of the fields, because every caller that holds a WorkflowState still passes it unchanged through the base reference. The page version of PixelSize is removed. Anything else that names MeasuringUnit or includes WorkflowState for these fields, including export, still needs a look. Tests should check that outputPixelSize gives the same result when given a plain OutputSettings as it did before, and that a WorkflowState still converts implicitly.